The statistics form can hardly be used with a screen reader. Moving around the data table does not say which cell is current or what it holds. The sorted column can never be reached. Values that a command rewrites are not spoken. Nested group boxes take their outer box's title, and the result of a statistics command is not spoken at all. Blind users need to hear all of this without losing their place in the form.

Today the form's header ends by saying that messages, the beep, the error box and the clipboard all go through the Platform seam. Nothing in TForm1 considers what a screen reader hears. I am giving the table itself the work of sending cell focus events and announcing rewritten cells, through a spokenText hook on StringGrid. The form supplies spokenCellText, which appends the row's sorted value to a cell of "xi". I do it this way because column "sortiert" is never current, so moving the cursor into it is not an option. The sorted value should only be spoken once a statistics command has really filled that column. So I add m_sortiertGefuellt. Button_RealfeldClick and Button_IntFeldClick reset it, and the command still needs to be checked so that it sets the flag after sorting. Before that the column holds only zeros.

A finished command should be heard without moving the focus away from where the user is working. For that I add announce and a zero-sized, unfocusable m_announcement widget. Its accessible interface has the Notification role, and each call sets its name and sends ObjectShow. A name change alone is not spoken because Qt's bridge passes no text with it. Group boxes get their trimmed caption as their accessible name. Tests should pin down the spoken text before and after the column is filled, and that the announcement leaves the focus where it was.